The Sintegra window can't be driven from the keyboard. Its tabs ("Parametros", "Arquivo Gerado") and its buttons (Gerar, Cancelar, Salvar) have no Alt mnemonics, so keyboard users must tab through everything. The window should offer Alt shortcuts like the other fiscal windows, and the tests should expect them.

Right now TFormSintegra adds its two tab pages and creates its Gerar, Cancelar and Salvar buttons with plain captions. Qt only makes an Alt accelerator when the text carries an ampersand, so none of these can be reached with a key combination. Other windows such as TFormDominio are getting the same treatment, so I am giving Sintegra ampersand mnemonics too: &Parametros and &Arquivo Gerado for the tabs, plus &Gerar, &Cancelar and &Salvar. Within one window the letters must not clash. P, A, G, C and S are all distinct here. A tab and a button sharing a letter would make Qt cycle between them, and I want to avoid that.

QTabWidget::tabText returns the raw text, ampersand included. The valoresIniciais test compares tab 0 and tab 1 exactly, so it has to expect "&Parametros" and "&Arquivo Gerado". Any test that finds the buttons by their text instead of by object name probably needs a look too.